Output file names stored without a full path, such as "Output/Tran.cpp", are read from whatever folder a command happens to run in. They should resolve against the project's folder instead. The GUI's Simulate button should then enable itself correctly when the transactor source exists in the project, and not depend on the working directory.

In FormGenTran::UpdateSimulate the Simulate button is enabled only when LoadGenerationSettings succeeds and FileExists(stored.transactorCppPath) is true. A stored relative name is therefore tested against the process's current directory. When the GUI starts from somewhere other than the project folder, the button stays greyed out even though Tran.cpp exists in the project. Generate, WriteTestbench and MakeSourceMap are moving to the rule that a name which is not a full path lies in the project's folder, so this check has to follow the same rule.

Rather than join the paths by hand here, I call OutputFileInProject(folder, stored.transactorCppPath). That gives one resolver, where a full path or an empty name is returned as itself. It means the button's test matches what the testbench build will actually read. I hold projectFolder in a local reference and pass it to both the loader and the resolver. A test should pin down a relative transactorCppPath that names a file inside the project while the command runs elsewhere.